The frame checker accepts any timecode whose hours, minutes and seconds are in range, whatever the frame count. For standards the format knows, it should also reject frame labels past that standard's frames per second, and drop-frame labels the standard skips.

Today checkFrame only checks tc.hours < 24, tc.minutes < 60 and tc.seconds < 60. A frame whose label reads 40 frames, or a drop-frame label that cannot occur, passes silently. The frames bound depends on tc.standard, so I switch on it. Value 1 is PAL with 25 frames, 2 is NTSC with 30, 3 is drop-frame with 30, and 4 is film with 24. Any other value falls to a default that checks nothing, because I don't know its rate and guessing would fail legitimate scenes. A fixed bound across all standards would either miss PAL or film overflows or reject valid NTSC.

Drop-frame needs one extra rule. It skips frame labels 0 and 1 at second 0 of every minute that is not a multiple of ten. I express that as a label being valid when tc.seconds != 0, or tc.minutes % 10 == 0, or tc.frames >= 2. The edge cases to pin down are labels just at each rate's limit (24 for film, 25 for PAL, 30 for NTSC and drop-frame). Tests should also cover minute 10 frame 0, which is allowed, and minute 1 second 0 frame 1, which is refused.